The platform test files do not share one layout. In some, gtest sits in the first include group and standard headers come after it. Small `Case` structs are spread over several lines, and short calls are wrapped even when they would fit on one line. The type registry tests, like their siblings, should follow the same convention: standard headers first, then gtest in its own group, with compact one-line table structs. This makes the files read alike and keeps review diffs small.

The type registry test currently includes `<gtest/gtest.h>` directly after its own header and before `<thread>`. The sibling tests for the keyed archive, pasteboard, file manager and device are getting the same reordering. In each, standard library headers come first and gtest goes in a separate group below them, which treats it as a third-party dependency rather than a system header. I apply the same ordering here. The local `Case` structs in `BuiltInTypesHaveTheirPreferredExtensionAndMIME` and `ConformanceIsTransitiveAndReflexive` collapse to one line, since they are just row schemas for the tables beneath them. The `registry.declare` call in `ConcurrentDeclareAndLookup` is joined onto one line, which follows the wider column limit the other files now use.

This is layout only. No test data, assertion or case table content changes, so the tests should build and pass exactly as before. Something about the formatter setup probably changes too, to stop it reflowing these files back. That still needs a check against the project's format configuration and its include-category rules. No new test is needed. Rebuilding and running the existing suite, including the concurrent declare test, is enough to confirm nothing shifted.